Several engine sources each decode and encode little-endian 16- and 32-bit fields by hand, and each uses its own casts. Every reader and writer should share one set of little-endian helpers so this behaves the same everywhere. The noise duration should also follow the engine's base sample rate instead of a hard-coded 44100.

In the noise reader, read_rznoise builds the version word by OR-ing shifted bytes. Only v[3] is cast to uint32_t, so the other terms are int, and the style differs from the fully cast versions elsewhere. The text, Ogg, WAV and PCM code each repeat this, the WAV and PCM code with their own ld16/ld32/st16/st32, and their signedness conventions do not match. I want a shared header with le16, le16s, le32, put_le16 and put_le32, and every file calls these. I don't use a generic template or memcpy plus byteswap, because the explicit byte form works on any host and the old helpers already compile down to plain loads.

Separately, get_seconds divides by a literal 44100.0f. It should use rznaBASE_SPS, which I assume is defined in numeric.h or somewhere nearby. I still need to check that it exists. Tests should pin down the version decoding when the top byte is set, the signed 16-bit round trip through put_le16/le16s, negative text lengths still being rejected, and get_seconds staying unchanged while the base rate is 44100.